The atomic file write follows symbolic links to reach the real file, and it does so no matter who owns the link. A link that belongs to some other user can therefore redirect our write onto a file that user does not own, either directly or through a linked folder along the path. The write should refuse such a link with a clear error that names the owning user. A link whose owner also owns its target should still be followed as today, with the target replaced and the link left in place.

Today the write resolves the path link by link before it replaces the file. The existing cases show that it refuses a link that loops onto itself ("Couldn't follow the symbolic link") and refuses a directory. Otherwise it writes to whatever the chain ends at and leaves the link intact. Nothing in that resolution looks at who owns a link. A link made by another user in a folder we share is treated exactly like one we made ourselves, and so is a link to a folder in the middle of the path.

I don't want to stop following links altogether, for example by opening without following. Users rely on pointing a file at a target somewhere else, and the existing cases expect that to keep working. I also don't want to refuse every link that belongs to another user, because a link whose owner also owns the target only leads that user to their own file. So the rule is this: while resolving, take each link's owner from lstat. If the owner is neither this process's effective user nor the owner of what the link points to, stop with an error. The error says the link "belongs to user N, neither to this program's user" nor to the target's owner. This has to apply to every link the resolution meets, including a linked folder. In that case the message starts with "The symbolic link \"", because the failure is found on a path component and not on the final file. I still need to check how this fits with the loop detection and with relative targets, which have to be resolved against the link's own folder before the target's owner is read.

A test can only give a file to another user when it runs as root, so each case gets a needs_root flag and skips otherwise. A small helper calls lchown so that the link itself changes owner and its target does not. The user is 65534, an id that exists on most systems, although lchown doesn't need it to exist.

The tests should cover three things. First, a foreign link to our file is refused and the file is untouched. Second, a foreign link to a folder halfway along the path is refused. Third, a foreign link to a file owned by that same user is followed: the target gets "new bytes" and the link is still a link. While I'm in this test, I also want to pin down the result's in_place flag. It should be set exactly when the case makes the folder refuse new files and false for every ordinary replacement, so a silent fallback to in-place writing would show up.